Points near the edges of sub-grids in a binary geoid model currently leave the quick separation road whenever the bins are not sure which sub-grid holds them, and they fall back to the slow full evaluation. Such points should still take the quick road when they lie in a sub-grid's interior. The reuse of the nearby cell should also stop depending on guesswork about scattered points.

Today SubGridBins::subGridOf answers kNotSure for bins that straddle a sub-grid limit. QuickRoad::cell then returns false, and the point goes to the full `at` evaluation, even when it sits well inside one sub-grid. The bins keep nothing of the table or tree they were built from, so they cannot ask the search afterwards. I plan to store pointers to the table and tree in the constructor. This relies on the bins being built from a table and tree that outlive them, which still needs checking. I will then add searchedSubGridOf, which runs grid::findSubGrid and accepts only the Interior edge case. I rule out finer bins because a bin can sit on a limit at any size. When the bins have no pointers, the new function answers kNotSure.

A point placed by the search has no bin box. So BinBox defaults to an empty box, with infinite bounds that no point satisfies, and QuickCell::none() gives the same empty box. The caller then always builds the cell when it is given a nearby pointer, and drops the served and unserved counting. The containment test uses one branch, and the cell is kept only when the separation is finite. Tests should cover a point that is sure only through the search near a sub-grid edge and check that it matches `at`. They should also check that an edge or exterior point still falls back, and that a default NearbyNodes serves no point.